The vCard import can still crash in two cases. The first is a property line whose parameters contain more than one dot, such as "D;..:" or "EMAIL;X-A=a.b;X-B=c.d:…". The underlying vCard library reads through a null pointer on these lines. The second is a line ending in "=" that is not a quoted-printable value. We treat the next line as a continuation of it, but the library reads that next line as a property of its own, and it was never checked. In both cases the bad card should be skipped and reported with the usual "not a vCard property" reason, and the rest of the file should import normally. Parameters with a single dot and real quoted-printable soft breaks must keep working.

Today IsPropertyLine only checks the group and name part before the first semicolon or colon. Anything in the parameters passes unchecked, and the library dereferences a null pointer when the parameters hold more than one dot. The guard needs to take the span from the semicolon (or the colon, if there is no semicolon) up to the colon and count the dots in it. More than one dot means the line is not a property. One dot must still pass, because labels like X-LABEL=a.b are ordinary, so I am not refusing dots in parameters entirely. Counting dots over that span is cheap and matches the wording in the comment.

In SplitCards, softBreak currently fires whenever the previous line in the card's bytes ends in "=", whatever the property is. So "FN:Anna=" followed by "." gets joined, and the "." line is never passed to IsPropertyLine. The library only continues a line after "=" for a property that declared quoted-printable encoding. I will track a quotedPrintable flag that is reset at the start of each new logical line, meaning one that is neither folded nor a soft-break continuation. It is set when the upper-cased part before the colon contains "QUOTED-PRINTABLE". Continuation lines keep the flag, so a multi-line QP value carries through. An alternative would be to parse ENCODING= exactly, but a substring match is enough and also covers the bare 2.1 "QUOTED-PRINTABLE" parameter.

The tests need to cover these cases:
- Both new bad lines go into the existing skip loop, so the card is skipped with "line 3 is not a vCard property" and the next card still reads.
- A file with a genuine QP name split over "=" decodes to "Jörg Müller".
- A following non-QP card whose FN ends in "=" is skipped, reported as "card 2 (line 6)" with "line 8 is not a vCard property".
- A card with a single-dot parameter is still imported.